When file-manager context actions are read (Dolphin service menus, Nemo actions and file-manager actions), each entry keeps only the file name of the program its Exec line starts. The rest of the command, its arguments and field codes, is thrown away. Anything that later needs to show, compare or inspect what an action actually runs has nothing to work with. Every action read from these files should also carry its full command as written, with string escapes resolved. The program name and the mime-type, extension, basename and match-case details should come out exactly as they do now.

Today each of the three readers builds its entry with one positional brace initializer: kind, file, name, then `ExecProgramName` applied to the Exec value, then mime types, extensions, basenames and a match-case flag. The raw Exec string exists only as a temporary. For Nemo it is first rewritten so that a leading "<script>" becomes a plain path. So the command is lost as soon as the program name is taken from it. The struct needs an `exec` member next to `program`, placed right after `name`, and every reader needs to fill it.

Adding a fourth positional value to three separate initializers, each with a different set of trailing fields, would be fragile. So I am adding one helper, `Action(kind, file, name, exec)`. It stores the command and works out `program` in one place. Each reader then sets only the fields it has, by name: mime types, extensions, basenames and matchCase. The Nemo "<...>" rewrite moves into the helper and is guarded by the kind. I chose to rewrite a local copy rather than the stored string, so `exec` keeps what the action file says, brackets included. Only the derivation of `program` sees the stripped form. The rewrite condition stays the same: more than one character, a leading '<', and a '>' found somewhere. If there is no '>', the command passes through untouched.

Behaviour must not shift. File-manager actions still default empty MimeTypes to "all/all" and empty Basenames to "*", and they still read Matchcase with a default of true. Service menus still take MimeType from the Desktop Entry group for every action. Now it is read once per action instead of once up front, which gives the same result. One thing needs a check. The old initializers passed `true` for matchCase explicitly on service menus and Nemo actions, and they now rely on the struct's default member initializer. I have to confirm in the header that matchCase defaults to true. If it does not, I need to set it in the helper. Basenames and extensions fall back to empty vectors as before.

Adding a field in the middle of the struct also breaks every other positional aggregate initialization of `TFileManagerAction`. Any place that builds one with braces, probably tests or other readers, has to be found and updated. Otherwise a string meant for `program` would land in `exec` without any error. The "string escapes resolved" wording in the header assumes `TKeyFile::String` already unescapes values. That is probably true, but I should check it before I rely on it in the comment.

The helper takes name and exec by value and moves them into the aggregate. It then copies `exec` into a working `command`, because the Nemo rewrite must not touch the stored value. That one extra copy per action is negligible. I return the action by value and `emplace_back` it, then adjust fields through the returned reference. That reference is used right away, before any further push to the vector.

Tests should pin down several cases. `exec` must equal the Exec line for each of the three kinds. A Nemo action with "<run.sh> %F" must keep that exact `exec` while `program` becomes "run.sh". A Nemo Exec starting with '<' but lacking '>' must leave the command intact. A service menu whose Exec starts with '<' must not be rewritten. File-manager actions without MimeTypes or Basenames must still get "all/all" and "*". And matchCase must still be true by default for service menus and Nemo actions.